Starting the program takes noticeably longer than it should because every private font in the program's Font folder is registered up front. That includes the large Chinese collections, each of which takes tens of milliseconds to register, even for users who never pick a Chinese interface language. Startup should only pay for the fonts it needs. The Chinese fonts should still be available, registered exactly once, as soon as a Chinese language is applied.

Today the CPrivateFonts constructor loops over kPrivateFontFiles, a plain array of four paths, and calls Load on each one. Rozerire and Noto Sans Thai are cheap. Simplified_Chinese.ttf and NotoSansCJKtc are the heavy ones. The list alone cannot say which fonts to defer, so I'll turn each entry into a small struct holding the path and an atStart flag. The constructor loads only the atStart fonts and keeps programFolder_, so that LoadRest can load the others later, in table order. A restLoaded_ guard keeps a second call from doing anything. I could have given the language code a reference to the font object, but it is the interface language's Apply that knows when Chinese is needed, and it has no natural access to the object. So the constructor records itself in a file-local pointer, the destructor clears it only when the pointer is still itself, and a free LoadRemainingPrivateFonts does nothing when no set exists.

The Chinese indices already live inside InterfaceFaceFor. I'll move them to namespace scope and expose HasChineseFace, so Apply can call LoadRemainingPrivateFonts before it registers the face. The existing tests index kPrivateFontFiles as strings and need to use .path instead. The two-names test copies one font to entries 0 and 3. Both entries are deferred, so it should now expect a count of 0 after construction. After calling LoadRemainingPrivateFonts twice it should expect 1, which pins down both the deferral and the fact that a repeat call is harmless.